The data-driven test that runs every tutorial topic expects only one screen for topics 1 through 6, although each of those topics shows several screens. The expected screen counts should match each topic's real length, so the test catches a topic that stops early or skips screens.

The data table for everyTopicRunsAndReturns gives topic 0 ("experimental") an expected count of 2 screens and gives topics 1 to 6 a count of 1 each. That looks like a placeholder that was never updated. A count of 1 only checks that the first screen runs, so a topic that breaks partway through would still pass. The fix is to use each topic's actual number of screens: 8 for note labels, 4 for gallery images, 2 for transparent images, 6 for shadowed headings, 9 for printing and 7 for comment boxes. I probably need to check these numbers against the screen functions in each topic, such as ScreenTwo and the ones after it, and count the Continue steps rather than guess.

Nearby topic code also fixes a spelling error, "verfy" becomes "very", in a picCommentBoxWordWrap string. That change does not affect the screen counts. The test should fix the exact screen total per topic, not just a lower bound, and topic 0 stays at 2.